The text box lacks three things users expect. On X11, selecting text does not make it the primary selection, and the middle button does not paste that selection. A paste too large for free memory should leave the text unchanged and tell the user why nothing arrived, instead of failing unnoticed or worse. And a key pressed between two clicks should break the series: today the system's click count still turns the second click into a word selection. Systems without a primary selection, such as Windows, should see no change.

Today `Paste` reads the one clipboard through `surface_.ReadClipboard()`. It returns early on nothing or empty, and otherwise hands the text, converted to CRLF where the conventions ask, to `document_.Paste`. Nothing catches a `std::bad_alloc`. That can come from reading the clipboard, from `ToCrLf`, or from the document growing. In `Press`, a positive `press.clicks` from the system wins outright, capped by `conventions_.click_series`. Only the engine's own timing path looks at `clicks_`. `PressKey` never touches `clicks_`, so a key typed between two clicks can't break a series the system still counts. The system doesn't see the key.

For clicks, I reset `clicks_` to 0 in `PressKey`. In `Press`, a system count then holds only when `clicks_` is nonzero, and otherwise it starts again at 1. The engine's own series check already needs `clicks_ > 0`, so that path follows the reset without any other edit. I prefer this to having each surface filter its click counts, because the engine is what knows that a key came in between.

For the clipboard, the surface interface gets a `Clipboard` choice, either the normal clipboard or the X11 primary selection. `Paste` takes that choice, and the kPaste command asks for the normal clipboard. `PastePrimaryAt` moves the caret to the press position without extending, then pastes from the primary selection. It returns at once when `HasPrimary` is false, so on Windows a middle click doesn't even move the caret. `SelectionChanged` offers the selection as primary only when there is a selection and the system has one. The default `HasPrimary` is false and the default `OfferPrimary` does nothing, so surfaces that never had a primary selection keep working unchanged. The out-of-memory case goes in a try around the whole paste. I record the length once the text is read, and report it through the pure virtual `PasteRefused`, with 0 when the failure came during the read itself. The document's own paste has to leave the text as it was when it throws. I still need to check that it does.

Every surface has to implement `PasteRefused` and the new `ReadClipboard` signature. The Qt view maps the primary selection to `QClipboard::Selection` and shows a non-modal warning. The test fake stops being `final` so that a test can derive a surface whose read throws. The tests should pin down several things. A key between clicks leaves the caret with no selection even when the system reports two clicks. Nothing is offered while nothing is selected, and one offer is made once text is selected. A middle-button paste lands at the position with CRLF conversion. Without a primary selection there is neither an offer nor a paste. And a paste whose read throws leaves "kept" unchanged and reports 0 units.